Pictures exported as PNG, such as curve drawings placed in a Word export, look different from the same pictures on the printed or previewed pages. On a large image the thin pens shrink to a single device dot and the texts become tiny. The exported image should match the page rendering at whatever resolution it stands for.

Today `QtPictureEncoder::png` takes only a width and height. It calls `renderDrawing` to fill a `QSize(width, height)` and converts the result to RGB32. So the drawing is laid out straight onto the pixel grid. `renderPage`, by contrast, lays a picture out as on a screen of the picture's paper size in twips, divided by `kTwipsPerScreenPixel`. It then scales that to the device and sets a minimum text size from `kPictureTextPoints`. That is why pens and text hold up on the pages but not in the PNG. The encoder cannot do the same, because it does not know how large the image is on paper.

I will move that painting block out of `renderPage` into a shared `paintPicture` that takes a target rectangle and the size in twips, and `renderPage` will call it. The `PictureEncoder` interface gains a `dpi` argument. The encoder turns dpi into twips per pixel (1440 / dpi), paints onto a white-filled RGB32 image with antialiasing, and returns empty when dpi is not positive, including NaN, or when the size is invalid. Every `PictureEncoder` implementation, the test fakes among them, needs the extra parameter, and the callers probably need a look to pass a real dpi. A test should check that an invalid dpi yields an empty string.